Deleting a page in the editor happens at once, with no question. When items on other pages link to pages by number, deleting one page silently breaks those links or makes them lead to the wrong page. The editor should ask first, offering to keep the links pointing where they did, delete anyway, or cancel. The item editor should also know the book's page count, so it can warn about targets that do not exist.

Right now the "Del " case in frmMain::cmdPage_Click calls document.deletePage(page) whenever a page is selected, and nothing else happens. A page deletion shifts every later page number, so a NextPageID that points past the deleted page ends up somewhere else. I'll call a helper, AskHowToDeletePage(book(), page, mContext.dialogs), from a new deletepagequestion header. It probably asks only when some link would be affected. I switch on its answer: KeepLinks goes to document.deletePageKeepingLinks, Delete goes to plain deletePage, and anything else, Cancel included, does nothing. With page < 0 the function now returns early instead of breaking out of the switch. Going through the Dialogs interface, rather than a QMessageBox here, keeps it scriptable in tests.

The existing editor test now has to script an answer of Delete and check for exactly one call using KeepLinksDeleteCancel buttons. The frmHoter constructor now takes the page count and the Dialogs, so the "Edit" command passes document.pageCount() and mContext.dialogs.